Two things in the project explorer mislead the user. When a folder is moved or put in the Trash while one of the reports inside it is open, the warning says the folder itself "is Open" and "is currently open in a tab". That is not true, and it does not say which report is meant. Worse, when moving an item to the Trash fails, for example because its folder is read-only, nothing is said: the item just stays where it was. The warning should name the open reports a folder holds. A failed trash should tell the user that the item stays and why.

Today `confirmIfOpen` asks `isOpenOrAncestor` for a yes or no and always builds the same alert: the message is the item's last component plus " is Open", and the caller supplies the whole informative text, which begins with "This is currently open in a tab." `moveToTrash` returns nothing. It calls `QFile::moveToTrash` and drops the result, and the explorer view then checks whether the path still exists to decide whether to forget the trashed item. So a failure leaves no trace for the user. For a folder, the alert describes the folder as if it were the open tab.

For the question, a boolean is not enough. I need the open reports themselves. I'll collect the tabs whose file lies at or below the target, as paths relative to it, with an empty string standing for the item itself. If the item itself is open, I keep the old wording. Otherwise the message becomes "Holds an Open Report" or "Holds Open Reports", and the text lists the names, joined with commas and a final "and". The callers then pass only the consequence, such as "Moving it to the Trash won't close the tab…", and the opening sentence is built in one place. I could have kept `isOpenOrAncestor` and only reworded the message, but then the dialog still could not name what is open, and naming it is the point.

For the trash, `moveToTrash` takes the `Dialogs` and returns whether the item is gone. An item that is already missing counts as gone and shows nothing, because there is nothing to tell. On failure it shows a warning, "\"name\" Wasn't Moved to the Trash", with a reason such as "It stays where it is. The folder \"locked\" that holds it is read-only." The view in `runMenuEntry` then uses the return value instead of checking the path again. Letting the function report its own failure keeps every caller from having to guess why the item is still there. The exact set of reasons the function can name still needs working out. The read-only parent folder is the one the tests pin down.

Tests elsewhere change with the wording. The move test in this file, which has "sub/r.jrxml" open below "proj", now expects the holds-a-report message and the report's relative path. The trash test expects "r.jrxml" under "reports". The project explorer drop test expects "\"c\" Holds an Open Report". The trash calls in this file now pass `dialogs` and assert true, including the missing-item case, which must still add no alert. I'll also add a case where the report itself is open, to check that the old "is Open" wording and its "This is currently open in a tab." opening survive.

The new failure test needs a folder that really refuses the move. As a normal user, clearing the write bit on the folder does it. Under root, modes do not stop anything, so I'll set the immutable attribute with `chattr +i`, and skip the test when the file system does not support it. A scope guard undoes the attribute and restores the owner permissions, so the temporary directory can still be cleaned up. The `geteuid` check needs `unistd.h`, and the guard and the process calls need `QScopeGuard` and `QProcess`.

The trash goes into a private data home through `testsupport::PrivateTrash`, so the user's real trash is never touched. The test should pin down four things: `moveToTrash` returns false, the file still exists, exactly one alert appears, and that alert has the expected message and informative text.